Drawing a recorded game frame through the software rasterizer costs more CPU than it should, and that frame is our benchmark for real scenes. Sprite-like rectangles drawn 1:1 from a texture go through the general per-span filtering. Vertex decoding and per-primitive bounds do more work than they need to. Worker threads land on different parts of the target from one flush to the next. Flushing should get faster at every worker count, with and without AVX2, and the target's pixels must stay exactly the same as today.

The hot path for a textured rectangle today is the general one. TriangleDrawer works out the s/t planes and then calls ForEachSpan, which fills each row through the picked span function, filter and all. When the rectangle maps pixels 1:1 onto texel centres, filtering gives back each texel unchanged, so the work amounts to a modulated, blended copy of a block of texels. I want a shortcut, CopiesTexels, that tries that copy first and returns false whenever it cannot promise identical output, so the general loop stays the fallback. The conditions are: rect_ is active; the blend is not Generic; the target has 4 bytes per pixel; fs steps exactly one texel per pixel in x and not at all in y, and ft the other way round; colour is not Gouraud; a texture is bound. The copy itself goes to CopyRows in the span-fill code, which takes a flat colour and the orMask.

The subtle part is where the first texel lies. I compute s the same way row-by-row stepping would: fs.At at the rectangle's left edge on the first clipped row, plus (from - left) * span.ds. I take t at that same point. If either has any fraction in its low 16 bits, or if the block of count by rows texels would run past the texture's width or height or start below zero, I fall back. An empty clipped area returns true, because the general path would draw nothing there either. Since clip_ is the tile, each tile copies only its own part.

In Bounds, the floor/ceil with one pixel of margin becomes a clamp to a few pixels beyond the target, then an int truncation. The clamp keeps the cast in range for far-off vertices. Truncation rounds toward zero rather than down or up, so the margin grows to two pixels each way. At worst a tile the shape misses gets binned, and it draws nothing.

DecodeVertices looks up each stage's texture-coordinate offset on every vertex and push_backs a local copy. I want to resolve the offsets once, before the loop, with -1 meaning no set. Then I resize the output once and write in place. The workers read this storage last, so its lines are probably in other caches. Prefetching for write a fixed distance ahead should hide some of that. The prefetch builtin is GCC/Clang-only, which matches how the span code already guards its intrinsics.

FlushLocked currently hands the pool only the busy tiles, so the index-to-tile mapping shifts with every frame's content. I want to pass every tile and keep them grouped by each thread's share. That way a thread keeps touching the same part of the target from flush to flush. Within a share I sort by bin size, busiest first, with tile index as the tie-break so the order is deterministic. Threads that steal at the end of a share then pick up light tiles. This needs the pool's ShareStart to agree with how Run splits indices, and I still need to check that it does. Empty tiles cost one empty loop. busyTiles becomes order.

The test has to pin down pixel identity. The recorded frame should give the same target for any worker count, at several sizes and under both wrap and clamp addressing, and again with AVX2 turned off. I also want rectangles that hit the copy path, partly clipped and spanning tile edges. Rectangles just off texel centres, or reaching past the texture's edge, must give the same pixels as before.